Today the day's history window shows one line per dish row changed, with the whole row crammed into single "Antes" and "Depois" cells, using column codes and key fields. That is hard to read. Users want each changed field on its own line, with its before and after values side by side. The screen's field names and number formats should be used, and the columns should be wide enough to read.

Right now the dialog fills one table line per history entry. The columns are ordered date, operator, address, operation and so on, and word wrap is off. The "Antes" and "Depois" cells hold the whole row described as one string. So a user who changed one quantity has to scan a long list of codes to find it. I want each entry to expand into several lines, one per changed field. An inclusion or a deletion stays a single line carrying the row's figures. I'll put the per-entry splitting in the printlabels helpers, since they already know the JSON and the screen's names and formats, and keep the dialog to layout.

The header needs a private showEntries taking a list of printlabels::HistoryEntry. A forward declaration keeps the header light.

The headings get reordered, with a "Campo" column added, and word wrap is turned on. Column widths are capped so one long value doesn't push the table off screen.

The key columns should be left out of the field lines. Null values should read as "(vazio)". Tests should check that a change to one quantity yields exactly one line, with its screen name and three decimals.